The platform time helpers do not match the project's formatting conventions. The POSIX versions have lines that run past the usual width, and the Windows versions put whole function bodies on one line. Reformat them so the platform implementations look consistent and are easier to read and review, without changing any behaviour.

In the POSIX implementation, monotonicMilliseconds reads CLOCK_MONOTONIC through clock_gettime. It returns seconds times 1000 plus nanoseconds divided by 1000000, all in one very long return expression. sleepMilliseconds builds its timespec initializer on one long line too. It then loops on nanosleep while errno is EINTR, so a signal does not cut the sleep short. The Windows counterparts wrap GetTickCount64 and Sleep in single-line bodies. None of this is a bug; the code just doesn't follow the formatting the rest of the project seems to use.

The fix is purely layout. I'll break the return expression after the plus, aligning the continuation under the first operand. I'll break the timespec initializer after the comma, aligning its second field with the first. On Windows, I'll expand the one-line bodies into normal braced blocks. Arithmetic, casts, the EINTR loop and its comment stay exactly the same, so no new test is needed. Existing tests of these helpers should still pass unchanged. Probably worth checking that a formatter config would produce the same layout.